The manual settings window does not behave as part of the main dialog. It stays on screen when the user switches away from the manual view, it does not come back when they return, and its position is not remembered between sessions. Function keys pressed while it has focus also do nothing, unlike in the rest of the main dialog. It should follow the main dialog's view, keep its place and pass function keys through. The TCH settings dialog should belong to the main dialog in the same way.

`CMainDlg::Requests` already owns the step dialogs, the manager log and backlog windows, and the wait dialog, all parented to `OwnerWindow`. I am adding the manual settings window and the TCH settings dialog there as well. The TCH dialog is built with `OwnerWindow` and `AskTchGroupName`, which probably comes from `unit_commands.h`. For the manual settings window, I install a function-key handler in the constructor that forwards to `main_.HandleFunctionKey`, so F-keys behave the same wherever focus is. Capturing `this` is fine as long as `Requests` outlives the window it owns, which I should confirm.

View following goes in a `FollowView(bool manual_shown)` hook. When the manual view is shown it calls `ReshowIfOpen`, which brings the window back only if the user had it open. It does not force it open every time. Otherwise it hides the window. Position saving records into `cfg::ManSetWindowPos` through `RecordWindowPosition`, and only while the window is visible, because a hidden window's geometry is not meaningful. I take x and y from `frameGeometry` so the title bar is included, and width and height from the widget itself, presumably to match how it is restored. I still need to check that `ShowView` calls `FollowView` and that shutdown calls the position recorder. Tests should check that switching tabs hides and restores the window only when it was open, that position is not written while hidden, and that an F-key in the window reaches the main handler.